Creating a new database from the creation dialog can leave a broken file behind. If the schema script fails halfway, the half-built database stays under the chosen name. It cannot be used, and it blocks creating it again. A failed creation should leave nothing behind, so the user can fix the cause and retry.

Today CreateDataBase creates the empty database, closes the connection and then just returns whatever module->CreateSchema(databaseName) gives. When the schema stops partway, either by returning false or by throwing, the file keeps its name and a partial schema. A second attempt under the same name then fails at createDatabase. So in both failure cases I want to open a fresh connection to that name and call dropDatabase. The credentials for this cleanup connection are SYSDBA and the same password used elsewhere.

The cleanup must never hide the real problem. I'll put it in a small helper that swallows every exception, because the drop itself may fail, for instance when the server has gone away. On the throwing path I catch, drop, and rethrow, so the caller still shows the original error. On the false path I drop and return false. The success path does not change.

A test should check both paths: after a failing schema script the database file is gone, and after a thrown error the same exception still reaches the caller. Creating again under the same name should then succeed.